In the end-section comparison file, a measured or simulated discharge too large for its F8.3 field comes out as asterisks. That hides real values, and since an asterisk row otherwise means the measured series has ended (the -9999 record), it also misleads anyone reading the file. Wide values should print in full, but the end-of-series row should still show asterisks.

SF writes one row per output interval with the fixed format (I12,2X,F8.3,2X,F8.3), holding count, qm and q.back(). F8.3 overflows to asterisks once a discharge needs more than eight characters, and so does -9999.0 for the measured end record. That last case is deliberate: the asterisks there mark where the series stops. So I can't drop the format outright. I keep it, renamed end_row, for the row whose v is -9999.0. Every other row I build by hand: rt::edit::I(count, 12), two blanks, then each discharge through rt::edit::append_F_fit with width 8 and 3 decimals, written via out.write_record. This follows how the series rows in STAMPA and the pump rows are being reworked, where values drop decimals to fit instead of overflowing.

A test should cover three things. Ordinary values must give the same row text as before. A large qm or simulated value must print as digits within its field. The -9999 end row must still show asterisks. I also need to add the string include.